A text object's shadow blur is sized like an image's, from ShadowSize relative to the square root of the whole picture's width × height. A tall multi-line text therefore gets a much larger blur than a one-liner in the same font. The blur should instead follow the text's line height (ShadowSize in 1/400 of 1.1 × one line), for both rendered and rasterised texts, so that shadows look the same regardless of how many lines there are.

Today PrepareShadow in TKivImage passes keys_.shadowSize straight into ShadowMargin, ShadowPictureName and MakeShadowPicture. Those measure the blur against √(width × height) of the picture, so a text's shadow grows with its line count and with long lines. I would rather not teach the shadow makers a second reference size. Instead I will give TKivImage a virtual reference, where 0 means the whole picture, and rescale the size by reference ÷ √(w×h) before it is used. Because the cache key is built from the rescaled size, shared shadow pictures stay correct.

TKivText overrides the reference to return 1.1 × its line height. For a rendered text the layout already knows the line height, so I store it while loading the picture, and it stays 0 when there is no picture. A rasterised picture has no layout, so I divide its height by lines + (lines − 1) × LineSpacing ÷ 200. With LineSpacing ≥ −200 that divisor is at least 1, and I still guard against a non-positive or non-finite result. Tests should check the line height and the shadow margin for several line counts and spacings, including −200, in both modes.